The flour production-order form places the destinations total as a separate right-aligned row under the grid, and each silo total repeats the quantity it is compared with ("Total destinos: X de Y"). This makes the window taller and the wording longer than needed. The totals should sit beside the quantity they are checked against and show only their own sum.

Today `armaCabecera` adds `m_lblTotalDestinos` as its own row under the grid. It puts `m_lblTotalSilos` on a row of its own in the origin group spanning four columns, and puts `m_lblRendimiento` at row 2 of the mezcla layout. `actualizaTotales` builds "Total destinos: %1 de %2" and "Total silos: %1 de %2", which repeats the flour or wheat figure the user can already see. I want each total in the molienda, mezcla and origin grid layouts, next to its reference field, so the window gets no taller. With the reference quantity in view, the text can shrink to "Destinos: %1" and "Silos: %1". The `AlignRight` calls also go, because the labels are no longer on standalone rows.

The highlight condition does not change. It still fires when there is input and the sum differs from the reference (`destinos != harina`, `silos != trigo`), and an empty input still gives an empty label. The data-driven test in `totalesALaVista_data` has to expect the new strings for the complete-destinations, short-destinations and excess-silos rows, with the same highlight flags as before. The rendimiento rows probably need no change, but they are worth a check.